The synthetic road scene only ever draws a straight road, and every car in it is the same flat dark box. That means the scene cannot exercise curved-lane tracking, and it cannot exercise the per-class car cascades used to re-detect tracked cars, because no rendered car looks like any trained model. I want the scene to take a curvature setting that bends the lane markings (with matching ground truth). I also want a daytime car that carries a class to be drawn as that class's model image, sized in proportion, so rendered frames can drive those detectors end to end.

Today RenderRoad walks the rows below the horizon. For each row it works out the distance z and a pixels-per-millimetre scale, then places the left and right markings at cx plus the lane half-width minus the camera offset, times that scale. The same left and right values go into truth->leftX and rightX. Cars are drawn after that. Each one is a Fill of kCar whose height is lroundf(widthMm * 0.8 * k), with a kShadow strip underneath of max(2, h/10) rows. At night a car is instead a pair of kTailLight blocks. Nothing in this puts a bend in the road, and nothing distinguishes one car from another.

For the bend I want the usual small-angle road model. At curvature k the lane centre drifts sideways by k z² / 2 at distance z. The cleanest place for that is in millimetres, inside the same expression that already adds the offset, so the scale converts it to pixels along with everything else. The truth arrays are filled from the same left and right values, so they follow the bend with no extra work. A zero curvature leaves the current straight-road numbers exactly as they are. I prefer this to shifting whole rows or warping the finished plane, because it keeps the marking width, the dashes and the truth consistent.

For the cars, the template table holds the plate models first and then the day classes, so a class c maps to haarTemplates[kHaarPlateModelCount + c]. I only use a pattern when the scene is not at night and cls lies in [0, kHaarDayClassCount). A negative or out-of-range class, and every night car, keep the existing drawing. Night cars stay tail-light pairs because the patterns are daytime images. The pattern's height comes from the drawn width times the template's height over its width, so the model is not squashed into the 0.8 box. Because y is derived from that h, the truth box and the shadow strip line up with what is drawn.

Drawing needs a small nearest-pixel resampler that copies the template into the w by h window at (x, y). I map each destination pixel back with yy * t.height / h and xx * t.width / w, clamped to the last template row and column. Cars can sit partly off-frame, so the loops start at max(0, -x) and max(0, -y) and stop at the plane's width and height rather than trusting the rectangle. The shadow fill stays the same for both kinds of car. The template header has to be included here, and the tests will need it too.

For curvature, a test should render the same scene straight and bent and compare leftX and rightX at one row against the predicted k z² / 2 times the row's scale. It should check that a row nearer the horizon moves further than that, and that the marking value really appears at the bent position in the plane.

For the class cars, a test should check three things: the box height follows the template's aspect while a plain car keeps the 0.8 ratio, sampled pixels equal the template pixels under the same nearest-pixel mapping, and the shadow is still under the box. Flipping the scene to night should turn the class car back into tail lights.